The main window today does all of the program's start-up work in its own constructor. It resolves where the files are, loads the distribution settings, opens the log, prepares the user's catalogue copy, registers the menu font, and opens the catalogue database with its background reader. Because of this, a window cannot exist without opening the database. Start-up failures are tangled with building the UI, and tests have to construct a whole window just to get at its download folder. I want the per-run state owned by something that exists before the window and outlives it. The window should only use that state.

Right now MainWindow's constructor takes an Options struct and works out the Locations from it: explicit locations, a portable program folder with forced writability, or Locations::forProgram(executableDir()). It then sets the current directory to dataDir, loads and installs the Distribution, and binds the DebugLog. It logs where everything was found, calls prepareUserCatalogue, and installs the VexoCatalog font if the system lacks it. After that it configures and opens the database, removing the font again if opening throws. Then it builds the Catalogue and a CatalogueReader parented to the window, before buildUi(). The destructor reverses all of this by hand. It stops the reader, deletes the central widget first because the pages hold prepared statements, resets the catalogue, disconnects, and removes the font. That is a lot of lifecycle logic living inside a widget.

So I am moving all of it into a Session class that owns the locations, distribution, log, font id, database, catalogue, reader and UserState. Its constructor does the same sequence in the same order, including the catch that removes the font before rethrowing. Its destructor stops and resets the reader, resets the catalogue, disconnects, and removes the font. MainWindow then takes a Session& and keeps it as session_. Every use of locations_, dist_, log_, database_, catalogue_, reader_ and userState_ goes through session_'s accessors. The reader becomes a unique_ptr in the session instead of a QObject child of the window, so the pages receive &session_.reader(). Session::Options replaces MainWindow::Options with the same three fields.

I could have left the constructor in the window and only pulled the helpers out. That still ties opening the database to building widgets, though, and the runner's error handling would still wrap window construction. With a separate object, the runner can call openSession, catch db::SqlError there, and only build the window after the session opens. Tests can also read session().locations().downloadDir directly instead of asking the window.

The main ordering hazard is destruction. The old destructor deleted the central widget before resetting the catalogue because pages hold statements on the connection. Now the window must be destroyed before the Session, and the header comment states that rule. Once that holds, MainWindow's destructor can be defaulted: its children go with it, and the Session then tears down the database. The reader was stopped first before and is stopped first in the Session destructor as well. Because the reader is no longer a window child, its lifetime is purely the session's. I still need to check that CatalogueReader accepts construction without a parent. Moving systemFontFamilies and kFontFamily into the session's source file means MainWindow.cpp no longer needs QDir, QFile, QFontDatabase, DebugLog or UserCatalogue includes. The header has to lose the old members, the Options struct and the downloadDir accessor, and I need to check whether anything else used those.

Other things change with this. The program runner creates the session, then the window, and must keep them in that order so the window is released first. The tests that did make_unique<MainWindow>(options) need a helper that owns a Session and a window in the right order, exposes session(), and forwards -> to the window. The log title strings stay "TMainForm::…" so existing logs look the same.

Tests should pin down that a window built from a Session still hides the update button when the catalogue is read-only, and still reports installations from the session's download folder. A second window built on fresh Options should pick up the report left in that folder. A failing database open should still unregister the font and propagate the exception from the Session constructor. Destroying the helper must not touch a disconnected connection.